The end-to-end tests check drawing into a window that a host or XScreenSaver hands over, but nothing runs the real XScreenSaver daemon with Tessaly as a display mode. The test suite should run Tessaly under the actual daemon. It should check two things: that the garden appears in the daemon's window, and that the daemon treats every end of Tessaly as a normal end of a display mode. Both should be checked with and without the options its settings program writes.

The e2e helpers header declares process helpers, `Sleep`, and the exit assertions. It has nothing that can drive an installed XScreenSaver. The daemon refuses to run as root, so the test has to run it as the user nobody. For that, the test itself must be root. The daemon also reads ~/.xscreensaver, so it needs a scratch HOME with a config whose only programs: entry is the line under test, for example "tessaly --root". Then activating has only one mode to pick. I copy the built program into HOME/bin and put that first on PATH, so the daemon finds this build and not some other Tessaly. I declare an RAII class that owns the daemon process and asks it to exit in the destructor. The class keeps the verbose log as an artefact and exposes `Command` for xscreensaver-command. `Command` retries until the daemon answers, because the daemon is not ready right after it starts. The test also needs `Log` and `WaitForLog`, since the assertions read the daemon's own account of what it forked and how each child ended.

I also need an `OnPath` check so the test can skip cleanly when XScreenSaver is missing. The shared require macro turns that skip into a failure in CI. The test should pin several things. The log must contain the exact forked command line. A grab of the root window must show enough coloured pixels. After -cycle, the log must contain "exited normally with SIGTERM". After -deactivate, the log must show unblanking, and every forked Tessaly pid must be gone or a zombie within the end timeout.